When a disk or volume is attached, the catalog has no way to tell whether it is a drive it already knows, a drive it may know, or a new one. It also cannot record drives as mounted or unmounted as they come and go, and it cannot remember volumes the user has asked to ignore. Recognition should survive a volume that lacks a UUID, should treat folder-backed drives as separate from volumes, and should never fail just because the ignore list is unreadable.

Today the catalog header covers files, faces, pending opens and pruning, but nothing connects a probed volume to a row in the drives table. I'm adding a registry section to the Catalog class, implemented in its own source file, with match, addDrive, markMounted, markUnmounted, markAllUnmounted and driveForMountPath. The header needs DriveMatch and VolumeInfo included for these.

For match, I'll drop folder drives first and then try the UUID, since that is an exact identity. Many volumes have no UUID, so I'll fall back to a fingerprint. Hashing the fingerprint and comparing it for equality would miss a drive after one top-level folder changed. I'll filter by filesystem and by a size tolerance instead. The size difference is computed as unsigned magnitudes so extreme sizes cannot overflow. I'll then score by set similarity of the top-level names, using known and ambiguous thresholds, with ties going to the drive that comes first by name. The hashed fingerprint and the top-level list as JSON are still stored on insert by addDrive.

Ignoring lives in a single settings key holding one key per line: the UUID, or "fp:" plus the current fingerprint. isIgnored must swallow read errors and treat them as an empty list. setIgnored removes the key and appends it only when ignoring, and a failed write leaves the list unchanged. Tests should pin down the UUID match beating the fingerprint, folders never matching, the size-tolerance edge, the threshold boundaries, the tie order, empty top-level lists counting as fully similar, and blank lines being dropped from the ignore list.